The README walks through a scripted edit that places pads, but it has no example of drawing tracks from a script. Users who want to automate routing cannot see how to draw a track that changes layer through a via, or how to split an existing track. We want a small drawing script shipped with the examples and quoted word for word in the README. A test should run it against the example board so the documentation cannot drift from what the CLI actually does.

There is already a test that checks the README's pad-placement script. It reads the script from the examples folder and confirms that the README contains it verbatim. It then runs `runCli` with `edit`, `--script`, the example board and an output path, and inspects the result. I will follow the same pattern for a new drawing script, `draw-track.script`. That way the README text and the file are pinned to each other, and the file is pinned to real behaviour. The script file and the README section still need to be written. I also need to check that the script's commands match what the edit script parser accepts today.

The script should draw a track, drop a via partway, continue on the other copper layer, and then split a segment. To check the result I will load both the original example board and the output through `installLayout` and `readLayout`. The objects the script appends start at the old object count. I expect exactly four new objects. The first is the first track segment. Next comes a pad of kind `kPad` with `via` set to 1. Then comes the onward track on `kLayerC1`. The last is the piece split off from it.

I will compare the point lists exactly: (127000,-127000) to (190500,-190500), then (254000,-190500) to (254000,-317500), and the split piece from (254000,-190500) to (190500,-190500). These values depend on the grid units the script uses, so I will confirm them once the script exists. Asserting the count with ASSERT_EQ before indexing keeps a short result from crashing the test. The point lists show the coordinate convention and the split order. The via check confirms the layer change really creates a via and does not just switch layers silently.